In ExifOrientation, the byte-order check puts each if/else branch body on the same line as its condition. This departs from the formatting used elsewhere and is hard to read. Reformat it so each branch body sits on its own indented line, with no change in behaviour.

ExifOrientation reads the first two bytes of the TIFF header after the Exif signature. "MM" sets bigEndian to true. Anything other than "MM" or "II" returns 1. Otherwise it goes on reading through TiffReader in the chosen byte order. Both branches are currently written inline, the `bigEndian = true` and the `return 1` each trailing its condition. That looks like hand-written code the formatter never touched, and the dangling else on one line is easy to misread. I am moving each branch body onto its own indented line, the way an automatic formatter would lay out an if/else chain. I am not adding braces. I am not restructuring the check either, for example into a switch or a helper, because the goal is purely layout.

The logic stays exactly as it is. The conditions, the return value of 1 and the order of checks are untouched. The later single-line guard, `if (ifd < 8 || ifd + 2 > tiff.size()) return 1;`, has no else and stays on one line, so it is left alone. No test changes are needed, and the existing orientation tests should pass unchanged.